On any system that has an autofs mount anywhere, every sub-folder found during a search costs an extra device look-up before it is opened. This is because the scanner then refuses to trust the device that comes with opening a directory. Most searches never go near an automount point, for example a search of /home when only /net is automounted, so they pay that cost for nothing. The scanner should take the slower, non-mounting path only when an automount point may really lie below the folder being searched, and keep the fast path everywhere else.

Today `mounts()` reads mountinfo and records only a single flag, `automounter`, which is set when any line's type is "autofs". While the scanner handles entries, a `DT_DIR` entry goes straight into `subFolders` for opening only when that flag is false. Otherwise the device is asked for first, and that query mounts nothing. The check is therefore global: one autofs mount anywhere on the machine slows every search down, wherever it starts.

The guard exists because opening an automount point would trigger the mount. It only matters when such a point sits inside the tree being walked. So I want to keep the autofs mount points themselves rather than a flag. I will also read the fourth and fifth mountinfo fields, root and mount point, and push the mount point of each autofs line into `automountPoints`. When the search root is opened, I compute once whether any of those points lies below it, store the answer in `m_automountBelow`, and test that member where the flag was tested before. Deciding per directory would mean comparing paths on every entry. Deciding once per search root is cheap and enough, because the walk never leaves the root's subtree through a path that isn't below it. Bind mounts and symlinks can make that less clear-cut, so I take the real path from the descriptor instead of trusting `folder`.

The real path comes from `readlink` on `/proc/self/fd/<fd>` into a buffer of `PATH_MAX + 1`, which needs `<climits>`. A point counts as below when the point with a trailing slash starts with the folder with a trailing slash. The slash stops `/home/a` from matching `/home/ab` and handles a root of `/`. It also counts a point that is the folder itself, as long as the prefix holds. Mountinfo escapes blanks, tabs, newlines and backslashes as octal sequences, so those points can't be compared literally. I treat any point containing a backslash as possibly below rather than decoding it. I am also conservative when `readlink` fails, returns nothing, or returns something that isn't absolute, such as "(deleted)" text or a path in another namespace. In all those cases I return true. The member defaults to true for the same reason, so a scanner whose root wasn't set up never skips the guard. When there are no autofs points at all, I return false right away with no syscall.

A truncated `readlink` result, one at exactly `PATH_MAX`, would still be compared. That path is unlikely, and a wrong prefix there would be an edge case I accept for now. Other files probably need no change beyond whatever else uses the old `automounter` field. I should search the project for it, since renaming it will break any such use.

Tests should pin down four things. A search whose root holds no autofs point opens directories directly. A search whose root is an ancestor of an autofs point takes the device-first path. A point whose name only shares a prefix with the root, such as `/mnt/a` against the root `/mnt/ab`, is not counted. A mountinfo point with an escape sequence always counts as below.